The HTML scanner mishandles two input cases. A character can be lost when a directive hands back its look-ahead while a line-end look-ahead is still waiting. And when the input ends inside an unterminated "<!" construct, the parse error fires before the text in front of it is delivered. Both cases should keep every character, and the error should come only after the preceding text.

Right now `PushBack` stores one character in `FPushed`, with -1 meaning empty. A second push overwrites the first, so one character silently disappears. That happens when the directive reader gives back its look-ahead while a line-end look-ahead from `ReadNormalised` is probably still pending. I'll make it a small stack of two slots with `FPushedCount`. `RawChar` pops the most recent push first. `Start` resets the count, and the fast path in `GetCh` tests the count instead of the sign. Two slots cover the call sites as I read them, but the push has no bound check, so I should re-check that no path pushes three.

For the unterminated comment, `SkipConstruct` throws `EParseError` from inside `ReadNormalised`. The exception escapes mid-run, and the text gathered before `<!` never becomes a symbol. I don't want to teach the text reader about exceptions. Instead I catch the error there, set a flag, and return `EofChar`, so the current run ends normally. On the following call, `Next` sees EOF with the flag set, clears it, and throws with `OpenCommentMessage`. `Start` must clear the flag too.

Tests should cover three things:
- text followed by an unclosed `<!--` yields the text token first, then the error on the next read
- a scanner restarted after that error behaves normally
- a directive next to a line end keeps all characters in order